When the profile database is damaged on disk, or another program is holding it while the Start button needs to create a missing table, the user does not get a clear explanation. The program should name the database file and say what to do. For a damaged file, that means restoring it from a copy or moving it out of the folder so a new, empty database is made. For a held file, it means trying again later. In both cases the welcome window should stay open, and a damaged file should be left untouched so the user can recover it.

Start opens the profile database and, when a table is missing, creates it before the wizard shows its profiles. In `ConnectTo` there is a probe that makes a file that is not a database fail at connect time. A real SQLite file whose first page, the table list, is intact but whose later pages are garbage gets past that probe. It only fails later, on the first query. A lock held by another program also surfaces as a failure: either while a missing table is being created or while a transaction is begun. Either way the user probably sees raw engine text that says neither which file is involved nor what to do.

To tell these cases apart reliably, the program has to go by the engine's SQL code and not by message wording. Dataset failures already carry that code. The connection's own failures, such as `BeginTransaction` hitting a lock, need to carry it too, so that busy, with a low byte of 5, can be told apart from corruption. A companion test on the Ldb side pins this down. Opening the profiles query has to go through one shared opening path, so that the wizard and the test-work form both turn these codes into the same two messages. The message for a damaged file names the file and its folder. The message for a busy file says another program is saving to it.

There is a second problem with waiting. A connection configured with `sqlite3_busy_timeout` blocks silently for the whole timeout, and the windows cannot repaint during that time. I would replace it with a busy handler of our own. The handler waits in short steps, measures elapsed time from the first call per connection, and calls an optional wait hook at each step. `LdbSetBusyTimeout` then only has to store the value, because every handler reads it at each step. That removes the loop over every connection handle under the engine lock.

For a damaged file, the tempting move is to recreate the database. That must not happen, because it would destroy whatever the user could still recover. The program must leave the bytes exactly as they are and keep the welcome window open. Once the user has moved the file away, the next Start has to create a fresh database and open the wizard normally. For a held file, the missing table must not be half-made. After the other program releases its lock, the next Start has to create the table and open the wizard.

The test for the damaged case corrupts a real database. It overwrites everything from byte 4096 onward, so that the table list survives and the connect probe passes. It then expects exactly one message, of type `mtError`, with the exact text. It also checks that the main window is still visible and that the file's contents are unchanged byte for byte. After the file is renamed, the wizard must open with `qryProfiles` active and no further messages.

The busy test uses the sqlite3 shell to drop `GroupQ` and then hold a `begin immediate` transaction for two seconds. It waits on a marker file so it knows the lock is in place. It shortens the busy timeout to 200 milliseconds and expects the single "try again" message. Afterwards it restores the timeout to 30000. Once the hold has ended, it expects the wizard to open and `GroupQ` to exist again.